When no system tray is available, or the user has removed the icon from the tray, the window can still be kept out of the taskbar. A minimised window then cannot be reached, and opening it again can leave it minimised. The window should leave the taskbar only while a tray icon is really shown. When it is minimised without a tray, it should come back as a normal window.

At present, showEvent hides the window from the taskbar unconditionally through SetSkipTaskbar. OnAppMinimize only hides into the tray when a tray is available. When no tray is available it just returns and leaves a minimised window that nothing may list. RemovefromTraybar1Click turns the icon off but never brings the window back to the taskbar. Viewbirthdays1Click shows a hidden window, but a window minimised without a tray stays minimised, even when a notification opens it. The fix is to make taskbar visibility follow whether the tray is available and the icon active. I call TrayChanged wherever that can change: on the ordinary minimise path, after removing the icon, and from the other places that probably react to a panel starting or stopping. In Viewbirthdays1Click I also clear the minimised state.

I don't force the window into the taskbar only on minimise, because it could still be missing there when shown. Putting the rule in one place keeps the menu items' enabled state consistent as well. A test should cover each combination of tray availability and the SystemTray setting. It should pin down whether the window skips the taskbar, and that Viewbirthdays1Click brings back a minimised window as a normal one.